The archive writer's flusher has its own hand-rolled worker pool, and the install copier carries another nearly identical one. The two can drift apart. When a flush fails, the archive error keeps only a text rendering of errno, and it does not say which file failed. Only the first recorded failure survives, so which error wins depends on timing. I want both places to share one flushing mechanism. Failures should name the member's path, keep the system's error detail, and be reported in a predictable order, so that reports are useful and repeatable.

Today Flusher in the archive writer owns a mutex, a condition variable, a deque of fd and mode pairs, a busy counter and a vector of threads. Workers call a record() that keeps whichever failure lands first. submit() takes only the fd and the bits, so a worker cannot say which member it was flushing. flush_and_finish turns errno into text via os_error_text, so the errno and the failing call are lost. The install copier has its own copy of the same thread and queue code.

I'll replace Flusher's internals with a member of type flush_pool::Pool. The class shrinks to a thin wrapper that keeps the archive's wording. submit gains a path argument and forwards the fd, path and bits to the pool. The pool can then perform the flush, the permission change and the close through the fsops helpers, which carry the path and errno. finish takes an optional `then` result. It returns the failure of the earliest queued file that failed, if any; otherwise it returns `then`, the outcome of work done after the last submit. Any flush failure therefore outranks a later error, no matter which thread finished first. The explicit destructor and the deleted copy operations go, and I'm relying on the Pool to manage them itself; that needs a look. The not_written helper in the source now relabels the inner Error instead of building one from a string. I still need to confirm where the pool words its failures as the archive's, and that every caller of submit passes the member's path.

Tests should pin down three things. When two files fail, the earlier-queued one is reported even if the other completes first. A flush failure wins over a failing `then`. And the error message names the path and keeps the errno.